The acceleration plot below the video has no way to flag particular moments. Users want specific instants marked on it, and the same instants marked on the position slider, so they can find them at a glance while playback runs. The marks should stay until replaced, and should be easy to tell apart from the plot lines and the cursor.

LinePlotModel now holds series, ranges and a yellow cursor, and it renders into a cached image that is rebuilt when m_imageValid is cleared. Nothing lets a caller put a vertical mark at an X value. I am giving the model its own list of marker X values, separate from the series, so that clearing or replacing data leaves the marks alone. Setting them clears m_imageValid and requests a repaint, which means they are drawn into the cached image along with the lines and not drawn per frame like the cursor. An identical list returns early, so repeated calls do not cause rebuilds. Each marker becomes a filled vertical bar with a small notch at the top.

The colour has to differ from the cyan, green and red lines and from the yellow cursor, and it has to be bright on the blue background, so I am choosing orange. The slider uses the same orange with dark edges. CLinePlot needs a forwarding setter. A test should check the marker pixels, check that the image is rebuilt on change, and check that an unchanged list triggers no repaint.